The queue's size and entry types are nested inside EventQueue, so code such as Survey and keep that only needs to carry queue sizes has to name them through the full queue class. Meanwhile Resend is being moved out of the queue folder. The wanted outcome is that callers can use these value types on their own, with every caller, test and include updated so the build still passes.

Right now Survey holds a std::future of EventQueue::Sizes. Its result() returns that type, and when the future isn't valid it falls back to an empty EventQueue::Sizes. The background lambda returns a default one when the queue fails to open. keep() passes either survey->result() or a default EventQueue::Sizes into queue.add. Apart from opening the queue and calling queue.sizes and queue.add, none of this depends on EventQueue itself; it only shuttles a plain size record around. The nested name ties the Survey header to the full queue class just to spell that record. Because the size and entry records are becoming free-standing QueueSizes and QueueEntry, I'll swap every EventQueue::Sizes spelling here and in the Survey header for QueueSizes. Nothing changes in behaviour: the defaults stay default-constructed, and the interruption predicate and the valid() check stay as they are.

Everything else has to move with it. The queue tests need to use QueueEntry and QueueSizes. Files that include queue/Resend.h need to include Resend.h once it has moved. Other users of EventQueue::Sizes or Entry probably exist and still need a check. Tests should still pin down that a cancelled count gives empty bytes and that known sizes passed to add drop the same entries.